Some sidebar rows show no icon at all. The sidebar takes its icons straight from the desktop icon theme, and on themes that lack the names it asks for, those rows are left blank. Every tab in the sidebar should always show a visible symbol, drawn in the text colour so it reads on both light and dark themes.

Today sidebarIcon asks QIcon::fromTheme for a freedesktop symbolic name and then for one non-symbolic name. If the theme has neither, the result is a null icon and the row is empty. Names like "cpu" or "view-statistics" are probably missing from many themes. The same tab symbols already live in the shared Symbols table, which uses the theme's icon where a fitting one exists and our own drawing otherwise. So I will build the sidebar icon from symbolPixmap(symbol(tab), 16, palettePrimary(), ratio) at ratios 1 and 2, rather than adding more theme names that could still be absent. The table needs entries for "chart.bar" and "square.grid.2x2" as drawn symbols. The existing MainTab test already expects overview's symbol to be "square.grid.2x2". The header comment should also be updated.

The test should pin down the actual promise. For each tab in allMainTabs, take the icon's 16-pixel pixmap and require at least one pixel with nonzero alpha. Report the tab's raw value when one fails, so that a blank row shows up whatever theme the test runs under.